The test plugin that the worker loads cannot yet exercise two harder cases. One is an exception whose message makes a record much longer than usual. The other is a library that writes junk onto the worker's pipes while it unloads at exit. Both need coverage so that message framing and pipe handling stay correct when these happen.

This test plugin is built once per CASE_ macro. In CASE_throws, Start throws a std::runtime_error with the short text "start blew up", and Profile throws an int. CASE_junk_ctor runs JunkEverywhere from a load-time constructor, which probably pollutes the pipe ends that PipeEnd locates. Nothing tests a long error message, and nothing tests junk written during teardown. The long message matters because the host probably frames records and may cut or mis-read a long one. I am lengthening the existing throws message by appending 300 '!' characters instead of adding a separate case, so the standard-exception path covers both. I am also adding a comment saying why the text is long.

For teardown I am mirroring the constructor case with a CASE_junk_dtor block that calls JunkEverywhere from an __attribute__((destructor)) function. The build or test list elsewhere probably has to add junk_dtor as a case. A test should check that the full long message arrives intact. It should also check that output written during exit does not corrupt results or confuse the host.